When the whois tool is not installed, or the registry server accepts the connection and never replies, the registration check reports the domain as registered. That is wrong. No answer says nothing about the domain, and a user reading "registered" would give up on a name that may be free. A failed lookup should come out as "can't tell", with no WHOIS text attached. A hung server must not stall the check past its time limit. Real answers, including an empty one and the bare run for an empty domain, should keep their current verdicts.

Today `CheckRegistration(runner, domain)` runs whois through a `ProcessRunner` and returns a result whose `registered` flag is true whenever the row's not-registered marker is missing from the output. If whois is not on the PATH, or it sits waiting on a server that never speaks, the output is empty or cut short. No marker is found, so the domain comes back as registered. A bool has no room for "no answer", so the fault lies in the shape of the result, not in the marker matching.

I don't want to fix this by treating empty output as undecided. An empty answer from a server that did reply is, by the existing rule, "registered", and I want that kept. The bare run for an empty domain also prints only usage and should stay registered. The line that matters is whether the tool answered at all, not what the text looks like. So the verdict becomes three-valued: Registered, NotRegistered, Undecided. The judging moves into a pure function, `JudgeRegistration(domain, ToolOutcome{answered, output})`, which I can test without any process. When `answered` is false it returns Undecided with empty `whoisText`, even if partial output happened to contain something that looks like a registration. Text from a run that failed should not be shown as WHOIS text.

Running the tool changes too. The check now goes through `ToolRunner` and delivers its result to a callback instead of returning it. That runner has a time bound, so a silent server ends as "not answered" instead of hanging. The mail-server and URL checks move to the same runner. In the tests, a small `check` helper wraps `await` around the callback, and falls back to Undecided with "no result in time" if nothing arrives. `RegistrationVerdict` needs `Q_DECLARE_METATYPE` so it can sit in data-driven columns.

In this test file I start one `WhoisFixture` for the whole case and call `clearLogs()` in `init()`. Until now every test started its own fixture. The shared answer table now holds every row's domains. To avoid clashing with the fixed entries like "missing.org" and "taken.com", the per-row names become "absent…" and "held…", and the default row uses ".example" instead of ".com". The fallback answer for an unknown query is the usage-style "No match for \"\"." text, which the empty-domain test still relies on. I drop the separate test that pinned the table's keys and markers in order. `everyRowJudgedByItsOwnMarker` already drives each row's own server and marker end to end.

The tests should pin down the following. The judgement table covers a marker meaning NotRegistered, no marker meaning Registered, and an empty answered run meaning Registered. An unanswered run is Undecided with empty text, whether its output is empty or looks like a registration. A live test covers both failure modes. For "missing", PATH points at an empty temporary directory. For "hung", `PELLWICK_WHOIS_PORT` points at a loopback socket that listens but never writes; probably the fixture's whois reads that variable to pick its server. Both cases must give Undecided and empty text. With a 1500 ms runner bound, the whole check must finish well inside 15 seconds.

Care is needed with shared process state. The PATH and port variables are saved and put back by a scope guard, and the listening socket is closed by a second guard, so later tests still reach the shared fixture. `silentListener` binds to port zero and reads the chosen port back with `getsockname`. It closes the descriptor and returns -1 on any failure, and the test asserts against that.